The model classes still build some SQL by splicing values straight into the statement text. Shift cleanup pastes the day count into two strftime modifiers, and the order, receipt and receipt-item reloads paste the shift UUID into a quoted literal. Any value that contains quotes, NUL characters or unusual Unicode can change or break the statement, and each call site escapes values in its own way. Every value should travel apart from the statement text, so the SQL never changes with the data and text is stored and matched exactly. Cleanup and reload must behave as they do today.

Today `ShiftModel::removeOldEntity` turns `dayOld` into a string and glues it between `'-` and ` day'` twice: once for the outer `closed_at` cutoff, and once inside the subquery that keeps the newest closed general shift. `ShiftModel::update` passes a fixed SELECT to `reload` with only a row reader. The other models do it worse: they run the shift UUID through `SqlRow::fill` and `SqlRow::escaped` into `shift_uuid='%1'` or, for receipt items, `s.uuid = '%1'`. So whether a statement is correct depends on every caller escaping values properly, and the statement text changes with the data.

My plan is to bind values everywhere and not to patch the escaping. `AsyncSQLQuery::exec` and `reload` will both take a list of values that go into `?` placeholders. In the shift cleanup, I build the whole modifier `-N day` as one string, because a placeholder cannot sit inside a quoted literal. The `'-` and ` day'` pieces therefore move into the value, and strftime gets the modifier as an ordinary argument. There are two placeholders, so the same `age` string goes in twice, and the order must match: first the outer cutoff, then the one in the subquery. The order model needs three copies in the same way. The receipt model needs one. For the UUID reloads I bind through `SqlRow::boundText`. That presumably maps the text into a form SQLite reads back unchanged, and it still needs a look for how it handles lone surrogates.

Because `reload` now takes the values list before the reader, `ShiftModel::update` must pass an empty list even though its query has no parameters. Otherwise it will not match the new signature. While I'm in these files, I rewrap the `write(...).onFailed(...)` chains in both `insert` overloads and the `reload` chain so the formatting is consistent. That changes nothing in how they run. A negative `dayOld` produces a modifier beginning with `--`, which is what the old concatenation produced too, so that edge case behaves the same as before.

Tests should show that shift cleanup still deletes closed shifts older than the cutoff and keeps the newest closed general shift among them, now that the modifier is bound. They should also show that a reload by a UUID containing quotes or other awkward text matches only the exact rows. On the repository side, strings with embedded SQL, NUL, lone surrogates, `%1` and `?` markers, and very long text should round-trip exactly, with lone surrogates stored as the replacement character.